The frame-decoding test helper sometimes reports a valid output file as unclean, or decodes frames with shifted timing, when a late frame follows the one before it by less than a frame period. Decoding should keep each frame's own timestamps, and the clean check should flag only real decode errors, not ffmpeg timing complaints.

DecodeFramesSmall makes two ffmpeg runs. The first decodes the first video stream to small rgb24 raw frames with -fps_mode passthrough. The second, used only when `clean` is requested, decodes the whole file to the null muxer with plain defaults and counts any stderr text as a failure. That second run uses ffmpeg's default constant-rate output, which cannot represent a frame arriving less than a period after the one before it. The file is fine, but the run can log an error, so `*clean` comes out false. The first run does passthrough but still encodes in a default time base, and a fine-grained gap may probably not survive there either.

My fix keeps timestamps untouched in both runs: passthrough plus -enc_time_base -1, which reuses the input time base. Another option is to filter the stderr for timing messages, but that is brittle and could hide real errors. I also add a comment saying why the clean run needs these options. A test should decode a stream containing such a late, closely spaced frame and check that it comes back clean with the expected frame count.